When a single view gives way to a grid, the grid's panes open only after the old view's pipeline finishes stopping. That can take up to three seconds when a streaming thread is stuck on a broken file. The outgoing single view's teardown should stop delaying the grid, and other graphs should keep waiting as they do now.

Today FilterGraph's destructor calls TearDownPipeline, which hands the stop-and-unref to TeardownThreads with a fixed three-second wait. Afterward it trims the heap on the user-interface thread. CGraphPlayer::Suspend releases the single view's graph while the grid is opening, so the user sits through that wait. I will make the wait a parameter of TearDownPipeline. The graph gets a member flag, on by default, that means the destructor waits 3000 ms. TearDownInBackground clears the flag, and then the destructor passes zero. Suspend calls it on its graph before ReleaseGraph.

I am not dropping the wait for every graph, because ordinary closes probably rely on the bound. I also move HeapPolicy::Trim into the teardown lambda. After a zero wait the pipeline may not be freed yet when the destructor returns, so trimming there would trim too early. The threads are still joined by the media layer's one owner of such threads, so shutdown still waits for them. A test should check two things. A graph marked for background teardown is destroyed without blocking on a stuck pipeline. A default graph still waits up to the bound.